When input ends at the prompt, the severe (24) end-of-file report's traceback starts where main() reports the error, not at the read that failed. The traceback should begin in the calls active at the failing read, so that the report shows where the error arose.

Today the reporting path in DiagnosticLine's caller calls CaptureFrames with __builtin_return_address(0) at report time. By then the read that hit end-of-file has already returned its IoError up the stack, so the frames show the reporting call chain and not LineReader::ReadLineField. To fix this, the stack has to be recorded when the error is formed. I'll give IoError a constructor that captures a CallStack as its origin. The reporter uses that origin and falls back to capturing at the report site only when the origin is empty, which covers errors built without the constructor. operator== must then compare only number, unit and file, so that equal errors from different places still compare equal. Capture moves into a shared CallStack, which replaces CaptureFrames, kMaxTracebackFrames and the priming backtrace in PrepareDiagnostics. ReportFault uses it as well. Whether the new capture still needs that warm-up before a fault handler runs still needs a look.

The test should keep the severe (24) line and exit status 24. It should also require the first traceback frame to name quorvel::LineReader::ReadLineField, which means ExpectSevereReport has to return the parsed frames.